When SIGTERM arrives while the script runner is waiting on a child's output, the call fails even for callers that asked not to give up on SIGTERM, such as the snapshot removal. The snapshot is then reported as not removed, and a false warning asks the user to remove it. Callers with check_terminate zero should sit the signal out and get the script's real exit status and full output. The header comment should describe that behaviour.

Today open_child_ev runs select on both pipes with a half-second timeout. Any failure, EINTR included, logs "select() on stdout/stderr pipefds failed" and gives up with -1, whatever check_terminate says. So a SIGTERM during the snapshot removal ends that call while the script runs on unread. The backup then drops the real outcome and reports a removal that probably did succeed as failed. The documented contract even says this happens "whatever check_terminate says". I want check_terminate to be the one switch. When it is non-zero, an interrupted wait still ends the call. When it is zero, an interrupted select or capture_read is retried until the child has ended. I'll put the retry in small helpers rather than masking the signal, because the terminate counter still has to be bumped by the handler.

Other errors still give up as before. The comment on the result and on check_terminate needs rewording to match. The runner test should pin both cases with a script that exits 3 after the signal. With check_terminate set, it expects -1, the select log line, and no "late" in the output. Without it, it expects 1 (the script ended with a non-zero status), output "early\nlate\n", and no select error. A backup-level test should show that the removal finishes with success and no warning.